Several test suites open the in-patient workspace in the same long way. Each registers the workspace factory, creates the workspace, sets the admission and hospital numbers, shows it and flushes deferred deletes. Each also closes it with the same few lines in TearDown. The company-button tests also keep a private copy of the "type into a grid cell like the clerk does" routine. This copy-paste drifts and hides what each test is about. The suites should share one way to open and close an admission's workspace and one way to type into grid cells, and they should behave exactly as before.

Today the company-button fixture does the following in SetUp. It calls addWorkspace for "frmInPatientV1" and createWorkspace, casts the result to frmInPatientV1, and sets admission 260003 and hospital number H000103. It shows the widget and calls sendPostedEvents for DeferredDelete. TearDown closes the window if the QPointer is still alive and flushes deferred deletes again. The account workspace, open-workspace, statement and in-patient workspace suites repeat nearly the same lines, differing only in the two numbers. The fixture also has a static typeInto helper. It sets row and column, calls ShowEntry, clears the entry, types with QTest::keyClicks and presses Return. Other grid tests probably want that same routine.

I'll move these into testkit. One header gets a function that opens the workspace for an admission number and hospital number and returns the window pointer. The same header gets a close function that closes the window only if it still exists and then flushes deferred deletes. A second header takes the grid typing routine. The open function has to do the factory registration that each suite now does by hand, because I'm dropping those addWorkspace calls. Otherwise createWorkspace would have nothing to build in suites where the demo startup doesn't register it. I need to check that repeated registration across tests stays harmless. I could have put these on a shared fixture base class. But the suites derive from different bases: DatabaseTest, ProgramSessionTest, StatementTest. Free functions fit all of them without changing their hierarchies.

Some things stay per suite. The partition window registration belongs only to this fixture, and so does its re-registration in TearDown. ASSERT_TRUE(window) remains at each call site, and responder.clear() stays at the call sites that already have it, so a failed open still stops the test there. The null check on close matters because some tests close or delete the window themselves. The deferred-delete flush after show has to stay inside the helper, since the tests rely on it having run. With the helpers in place, this file no longer needs QCoreApplication, QEvent or QTest, and typeInto comes in through a using-declaration. While I'm in the in-patient workspace suite, its charge helper can become a shared charge-line builder, and its admission setup can use a designated initializer.

No behaviour under test changes, so the existing suites are the check. Every test should pass as it did before, covering the company-button choices, the grid commits through typeInto, and opening and closing the workspace. Also, no suite should leave a workspace alive after TearDown.